The benchmark fixture logic, which finds or creates a cached QIF file under VELMORA_BENCH_DIR or a temp folder, exists only inside this benchmark. Other benchmarks need the same cached files, including a variant where every record is a transfer to the own account, without duplicating that logic.

Today `qif_file` reads VELMORA_BENCH_DIR, or falls back to a "velmora-bench" folder under the temp directory, creates the folder, and writes "bank-N.qif" via `bench::write_qif_file` only if the file is missing. Because this lives in the benchmark's own source, a second benchmark that wants transfer-heavy input would have to copy it. I am moving the lookup into the generator as `benchmark_file`, parameterised by a `RecordMix`, and reducing `qif_file` here to a one-line call with only the transaction count. That call probably relies on a default mix in the header, which I still need to check.

Cached files must not collide across mixes. I keep the "bank-" prefix for the ordinary mix and use "transfers-" for own transfers. The generator still draws the sign and category randoms before choosing the mix-specific text, so the random stream is unchanged. A test should pin down that the default mix produces byte-identical output for a fixed count, so existing cached files stay valid. It should also check that the transfer mix gives only negative amounts with the "[Sparbuch]" category.